At startup the TR111 application retries registering with the TR-69 data model agent and gives up after a fixed number of tries. When the agent accepts nothing, every try blocks until the library's open time limit runs out, and a full second of sleep is added on top. Giving up then takes far longer than the roughly ten seconds intended. Tries should start one second apart so the overall bound holds whether registration fails quickly or hangs.

The loop in main calls tr69dm_register_app up to kRegisterTries times and runs sleep(1) after every failure. That works when a refusal comes back at once. When the agent is unresponsive, each call waits out the library's open time limit before returning, and the extra second is added every time. The total time before the "registration failed after %d tries" error grows to several times what is meant. The fix is to schedule tries by start time rather than pausing a fixed amount. I record a deadline of rt::now_ms() plus 1000 before each call. After a failure I sleep only for what rt::ms_left reports is still left. A try that took a second or more then gets no pause at all. I expect the helpers in platform/rt.h to be monotonic-clock based, and that is worth confirming. I also add ctime for nanosleep and timespec.

I use nanosleep inside a while loop on ms_left rather than a single sleep. If a signal interrupts the pause, the remaining time is recomputed and the pause finishes, so a try is never started early. The loop ends once ms_left returns zero. A test with a controllable clock should pin down three things: a fast failure pauses close to one second, a slow failure starts the next try immediately, and the give-up point stays near kRegisterTries seconds.